The resource tree gives no indication of what each row holds or whether it loaded. A surface row looks the same whether the OBJ file was read or failed. Hovering over it shows neither the file path nor how big the mesh is, and a failed surface still reacts to picks in the viewer. The tree should show at a glance which surfaces loaded and which did not, and each surface row should say why if it failed. On hover it should give the file path plus a point count and a face count, named triangles when every face is a triangle.

Right now GeometryScene::loadGeometry passes the result of surface->loadObj(file) straight back to the caller and keeps nothing. It does not record the path or whether the load succeeded. So the scene has no basis for deciding its icon or tooltip, and pickReceived compares ids against the surface even when the surface never loaded. I'll keep the file name and a loaded flag on the scene, expose the flag through isLoaded(), and on failure put "Failed: " plus surface->loadError() into column 1. That puts the reason right on the row. pickReceived returns early when nothing loaded, so that text is not overwritten by a pick.

For the icon, the other item types seem to be getting icon() and toolTip() backed by a shared RowIcons header. I'll follow that pattern and return a surface icon or a failed-surface icon depending on the flag. The tooltip is empty when no path has been set. On failure it is the path plus the column-1 text. Otherwise it is the path plus counts. The point count can come from textureFileItem::surfaceVertexCount(sceneSeparator), which the statistics loader already uses, so the two numbers can't disagree.

Faces are not stored anywhere, so I'll walk the SoIndexedFaceSet children of sceneSeparator and count the -1 terminators in coordIndex. I'll track whether every face had exactly three corners, and that decides between "triangles" and "polygons". One edge case: a final face that isn't terminated by -1 would not be counted. If there are no faces at all, "triangles" stays true, which is harmless.

Tests should check these behaviours:
- A broken OBJ gives the failed icon, a "Failed:" column text, and a tooltip with the path.
- A pick on a failed scene leaves that column text unchanged.
- A triangle mesh reports the right point and triangle counts.
- A mesh with a quad reports "polygons".